In OCR output, an address written right after common running-text words, as in "write to the bloom@atelier-10.online now", is mistaken for the tail of an underscore-split local part and dropped. Plain prose like this should keep its address intact. A genuinely split name such as "mail aino bloom@…" should still be caught.

Today mayHaveLostUnderscore treats any all-small-letter word before an address-starting word as possibly the first half of a local part whose underscore OCR read as a blank. The only exceptions are words for which leadsToAddress holds, plus "or" and "and". So "the" in "write to the bloom@…" counts as a lost prefix, and the address gets stripped. The fix is a fixed set of short function words that commonly come right before an address in running text: articles, prepositions, possessives, "is", "use", "with" and the like. "or" and "and" fold into that set. I'm keeping leadsToAddress as it is rather than stretching it, because it probably means something stronger elsewhere.

One catch is that "at" is not in the set. The existing test that used "at aino" as the split-name case is probably still fine, but I'll switch it to "mail aino" so it doesn't depend on how "at" is handled. I'll also add the "write to the" case to pin down that the address survives.